The database operations behind the panel each open their own settings store, and the archive routines that define or test a database's tables each make their own private test-result registry. A test or a standalone tool therefore cannot give them a settings file of its own. It has to rely on a global testing override, and it cannot read back the findings that a structure test recorded. I want every operation to use the one settings store and registry its caller provides. I also want the error type and its helpers to live with the program's own errors, not in the database port.

Today each operation in this file (NewLogin, createDatabase, BackupDatabase, RestoreDatabase, GeneralInformation, TestDatabase, DeleteDatabase) opens a scoped block, constructs a fresh `Settings`, stores the login or database fields, sometimes sets `kDataDirectory` or `kBackupFile`, and lets the object go out of scope. RestoreDatabase does this twice. Where the file lives is decided globally, and the stand-alone timing tool has to call `Settings::setStorageFolderForTesting` before anything runs. In the same way, DefineArchiveTables and TestArchiveStructure each declare a local `TestResultRegistry`, so whatever they record is lost to the caller.

The cause is that these dependencies are built at the point of use and not passed in. The `OperationContext` already carries the panel, the report buffer and the busy/pointer state, so it is the natural owner. I'll have the operations call `context.settings()` and `context.registry()`. The work bundle handed to the archive routines grows from `{provider, report}` to `{provider, report, registry}`, and those routines bind `work.registry` by reference. I prefer this to keeping the static testing hook. A global override leaks between tests and hides the dependency. Constructing a registry from settings inside each routine would also still give the caller no handle on the results.

The writes themselves keep their order. RestoreDatabase still records the backup file before it validates the directory and the database name, and it writes the data directory and then the database fields. createDatabase and BackupDatabase still store the database fields before their extra key. One thing I need to check is whether the old pattern depended on the `Settings` destructor to flush to disk. With a long-lived shared instance, values might be written later than before. That matters if anything reads the file from another `Settings` object meanwhile, and the server tests do exactly that when they build `TestResultRegistry registry(*settings_)` to read findings. `TestResultRegistry` probably now takes a `Settings&`, so it is worth confirming it writes through promptly.

Alongside this, the error type moves from `dbport` to `db`. The catches here switch to `db::Error`, and `sizeText` uses `db::SignedNumber`. `SignedNumber` and `ErrorText` now sit next to `Error` itself: a non-negative number gets a leading space and a negative one keeps its sign. Connection, catalogue and result types stay in `dbport`, so `dbport::ResultSet`, `dbport::Catalog` and `dbport::CloseAfterFailure` remain as they are. The `trapped` and `bindCatalogue` helpers behave the same apart from the type name. The closed-object constant used in the index probe becomes `db::kClosedObject`.

Other places have to follow. Every caller of the archive routines must supply a registry: the server tests, the timing tool and the window path through `OperationContext`. The context's construction has to own or borrow a `Settings` and a registry. The tool can then build `Settings` on `Settings::fileIn(settingsFolder.path())` and hand a registry over it. The window test's private `NoServer` provider can move to a shared header, since it now throws `db::Error`. Any remaining references to the static testing hook need a look.

Tests should pin down three things. An operation writes login and database fields into the settings the context supplies, not into a default location. A structure test run through TestArchiveStructure leaves its table, column, index and primary-key findings readable from a registry over the same settings. A keyed import then yields the same findings as a created archive defined with DefineArchiveTables. The `EXPECT_THROW` checks should now expect `db::Error`, and `ErrorText` should keep its description-plus-signed-number format.